The main window sets the hourglass over itself and the image window in two places: when the picture model's busy state changes and when the windows are held. The two copies must stay in step. I want one shared routine so they cannot drift apart, with no change in behaviour.

Right now the `busyChanged` handler in `followModel` picks Hourglass or Default from `busy`. It calls `setMousePointer` and, if `imageWindow_` is loaded, `mouse_pointer::set` on it. `holdWindows` does the same steps itself, using `held || model_->busy()`. If a third window ever gets the pointer, one copy will probably be missed. I'm moving the shared steps into a private `MainWindow::showBusy(bool)`, placed next to `holdWindows` and declared in the header beside the save-dialog helpers. The connect in `followModel` becomes a one-line lambda that forwards `busy`. I'm keeping the `guarded` wrapper and the connect itself as they are.

Each caller still works out its own condition. `holdWindows` keeps `held || model_->busy()`, and the busy handler still passes only `busy`, so every pointer result stays the same. Whether the busy handler should also respect an active hold is a separate question, and I'm not taking it up here. A test should check two things. The main window and a loaded image window both show the hourglass while busy or held, and go back to the default afterwards. When the image window is not loaded, only the main window changes.